Many grid test fixtures each define their own copy of a "host the grid and show its form" helper, and some also copy row-counting and property-filling helpers. The copies drift apart in their parameters and details. These helpers should be shared by every grid test, so each fixture stops duplicating them.

The messages test fixture has its own ShowGrid that takes a HostMode, calls HostGrid(mode), shows the host and returns Grid(). Other fixtures have the same helper, but with a bounds parameter or with no parameters at all. Some also carry their own AddProperties and Page. These copies differ a little: the layout test's AddProperties stores the loop index as the value, while the others store the property's position. I plan to put a single ShowGrid in GridFixture that takes bounds (default kDefaultBounds) and then a mode (default HostMode::User). Bounds goes first because most callers that pass anything pass a rectangle.

Putting the parameters in that order means this file's design-mode call has to pass kDefaultBounds explicitly before HostMode::Design, and the local helper goes away. The subclassing test should still show that a design-mode grid's window is not recorded by SubclassWnd. Fixtures that decorate ShowGrid, such as the description and headers tests, should call GridFixture::ShowGrid rather than repeat the hosting code.